The boards page can't be zoomed. Every board picture always shows at its stored size, so large puzzles overflow the visible area and small ones look tiny. The page should scale to a chosen zoom, with pictures staying sharp. Hover and click cell positions must still be correct.

Today Board_Picture takes a copy of the image in Set_Picture and fixes its size to the image's device-independent size. paintEvent draws the image at the origin. mouseMoveEvent reports the floored pointer position as picture pixels. The page is getting a zoom, and every picture has to follow it. So the picture needs to know the page's zoom. It should size itself at the logical size times the zoom, rounded, and draw the image stretched into its rect. Its owner renders the image at the zoom's pixel ratio, which keeps it sharp. I keep the plain drawImage at a point when the zoom is exactly 1, so the common path stays as it is.

The key constraint is that the hover state and the cells stay in picture pixels at 100%. So Mouse_Moved must divide by the zoom before flooring. The bounds check still uses the widget's own coordinates. A zoom of zero or less falls back to 1. Set_Zoom alone does not resize the control; I rely on the owner to redraw and call Set_Picture again. A test should check that the reported coordinates at 2x come out halved and that the widget size scales.